The test of settings saved as the application terminates still uses the old BackgroundWork counter from the runloop layer. That counter now lives in the foundation layer as WorkInFlight, with busyCount() instead of pendingCount(). The test has to build against it and keep checking that the final write reaches the disk.

This test calls app.terminate(). Right after that, before the loop turns again, it expects that either work is still counted as pending or the stored value already reads "ended". It then runs the main loop, for up to 30 seconds, until the pending count drops to zero, checks that the stored value is "ended", and resets UserDefaults. All of this goes through BackgroundWork::pendingCount() from the runloop headers. The same counter is probably moving to foundation as WorkInFlight with busyCount(). The UserDefaults and pass-key tests make the same swap, so this file has to follow or it stops compiling.

I keep the logic as it is. The disjunction stays, because the write may already have finished by the time the first check runs, so the test does not depend on timing either way. The 30-second guard stays too. Only the include and the two calls change. The test still pins down that terminating either hands the write over as counted work or has already finished it, and that the file ends up holding "ended".